The benchmark's live measurement leaves out a fixed 1.5 seconds at the start of each per-view stretch, on the idea that the dynamic resolution has found its size by then. Starting at full resolution, it often has not, so the stretch figures still include the slow early frames. A fixed cut also fits short stretches badly. Leave out a longer settling time, but never more than a fair share of a short stretch, and report the time actually dropped. The .mp4 lines should also reliably print the current build before the "before" build.

Today MeasureLive has two modes. With Options.LiveSeconds set, it runs a stretch from the beginning of each view and drops every frame whose WallNs falls within LiveSettleNs of the stretch's first frame. That constant is 1500 * 1000000LL, so 1.5 seconds. Without LiveSeconds, it measures the whole show, or its first Options.Seconds, and drops nothing. The summary line prints LiveSettleNs converted to seconds as the amount left out.

The live runs start at full resolution, and the dynamic resolution is now switched on for them as the program itself does. On a software renderer it takes a while to step down to a size the renderer can keep up with. Judging by the task's own wording, 1.5 seconds is too short for that, so the early full-resolution frames leak into the stretch figures and drag them down. A longer fixed cut has the opposite problem. For a short stretch given on the command line, a 3 second cut could eat most or all of the stretch. So I am replacing the nanosecond constant with LiveSettleSeconds = 3 and computing a per-call settleSeconds as the smaller of that and a third of the stretch. That way at least two thirds of each stretch is always kept. I prefer this over a fixed fraction alone, because the settling time is really an absolute time the controller needs, not a share of the run. The cap only protects short stretches. I also considered detecting settling from the recorded scale, since frames now carry Scale, but a time cut is simpler and predictable across builds. That idea can wait.

The whole-show mode keeps a settle of zero, so its behaviour does not change. The cut point becomes the first frame's WallNs plus settleSeconds * 1e9 cast to int64. With the quick run's QuickLiveSeconds of 8, a third is under 3, so those stretches drop about 2.7 seconds rather than 3. The printf for stretches must report settleSeconds itself rather than the constant, or the line would lie whenever the cap applies. The comments on the constant and on MeasureLive should describe the new rule.

Separately, in main the .mp4 loop builds each pair with two PrintMp4 calls as the arguments to emplace_back. The evaluation order of function arguments is unspecified in C++. So the "before" capture can run and print ahead of the current one, and the output order is not guaranteed. I will compute the current build's result into a local first and then pass it with the "before" call. The pair still holds after then before, as the comment says, and the printed order becomes deterministic.

A test should pin down the settle values: with LiveSeconds of 3 the cut is 1 second, with 8 it is about 2.67 seconds, and with 12 or more it is 3 seconds. With no LiveSeconds nothing is dropped, and the printed "left out" figure matches the cut actually applied. For the .mp4 section it should check that each size's current-build line comes before its "before" line.